In the unlock dialog, typing a database path into the combo box while the smart card method is active moves the focus to the PIN field after each keystroke. The rest of the path then goes into the secret fields. While a path is being typed, the focus should stay in the combo box. Picking a path from the list should still move on to the method's field.

Today OnDatabasePathChanged runs whenever the combo's value changes while the dialog is shown. If the text matches a recent file it calls ApplyRecentFileEntry. Otherwise, with the smart card method active, it calls ShowMethodFields(kUnlockWithSmartCard). Either way ShowMethodFields ends by focusing the method's first field, for example password_ on the password page, and probably the PIN on the card page. Since the card page is prepared again at every keystroke, the focus jumps away as soon as the user starts typing.

I'll add a take_focus flag to ShowMethodFields and ApplyRecentFileEntry, defaulting to true so that OnMethodChanged and other callers keep their behaviour. ShowMethodFields still switches pages, rescans and fits the window, and returns only before the focus switch. The handler passes false when the event type is wxEVT_TEXT, so a choice from the list still moves on. Skipping the rescan while typing would also stop the jump, but the page should stay current. A test should type into the combo with smart card selected and check the focus stays there, then check that a list pick focuses the method's field.